In a total-site case, when I type loads into a process scenario's copies of the site utilities (for example 25 kW of HP Steam and 65 kW of Cooling Water in Process 1) and then add another utility such as MP Steam on the site, the new utility should arrive in that scenario with no load, just as a utility added to a project's own table does. The utility cost should stay as it was. Saving and reopening the case should show the same loads and cost, and saving the reopened case again without changes should write identical bytes.

When `StreamPropertySet::BuildDesignSegments` builds a segment, it takes the load from the loads table only when `m_bEnthalpiesComplete && hasEnthalpy` and the entry reads. A utility copy that nobody has given a load keeps `dLoad` at `kEmpty`. That empty marker then reads as a load of 32767 kW, which is not what a freshly added utility should carry. For a utility, I will treat an empty load as zero, since a missing entry just means no load has been placed yet. Process streams keep their current handling. Doing this where the segments are built covers both the live case and the reopened one, because the copies of a reopened case are made afresh from the site's streams. Filling in a load at the moment the utility is added on the site would not cover the reopen.

Saving is tied to this. `ScenarioRecord::Store` currently writes item 33, and record version 17, whenever `m_siteLinks` is non-empty. The rule should be narrower: write it only when the copies hold something the user typed. That means a method other than `UtilityPlacement::Automatic`, or an end fraction on either end that is off `DefaultLoadFraction`. A new `HoldsTypedSiteUtilityData` will decide this, so a case whose copies hold nothing typed still writes the version-16 record that older builds read. The record-read tests also need to cover a 26-item version-17 record cut short.

The new host-view test runs the script and reads `HeatFlow.440.[]` and `CostPerTime.302`. It expects 25, 65 and 0 kW and a cost of 2406.5. It then reopens the saved case, reads the same values, and saves twice to check the two files match byte for byte. That last check makes sure the empty-load handling does not slip a changed value into a re-save.